The chart's time-axis labels are thinned to fit the axis width, but that width is taken before the plot is laid out for its current size. After a resize, or when printing or exporting an image at another size, labels overlap or are thinned more than needed. Labels should fit whatever size the chart is drawn at.

Today the ticks are rebuilt in UpdateTimeAxis, which runs on beforeReplot. It reads plot_->axisRect()->width() there, but at that point the axis rect still has the size from the last layout. On a resize, and on a print or image render at a different size, that width is stale, so the label count is wrong. I keep the title and step in UpdateTimeAxis because they depend only on the range. I move the label fitting into a separate FitTimeTicks hooked to afterLayout, where the axis rect has its real width. The fitting itself goes through FittedTimeAxisTicks, which widens the step by whole steps instead of capping the tick count.

New labels can change the bottom margin, so after setting them I rerun the layout's preparation, margins and layout passes. That pass could loop back into afterLayout. Comparing against ticker->ticks() and returning early when nothing changed stops the loop, and the width stays the same anyway.

Tests should pin down two things: after settling at each size, labels don't overlap, and one step fewer between labels wouldn't fit. The three-day table with midnight ticks is a good case for both.